On the batch tools page, the button that resets every song's add date (control 1161) first pops up a yes/no confirmation titled "提问". Nothing is reset unless the user answers yes. The reset should run straight away with no question and no message afterwards. The extra dialog is unwanted friction for a routine maintenance action.

Today clicking 1161 opens one message box captioned "提问". If the answer is no, AllSong.AddDate keeps its old value, '2020-05-06 07:08:09' in the test. Only after a yes does the column become '2004-01-01 10:00:00', and no message follows the reset. I need to drop the question and keep the silent success path. Probably the simplest way is to remove the confirmation call in the handler rather than, say, setting a default answer. Other pages are losing their questions the same way: menu scaling on the menu page now converts without asking. Deleting songs on the all-song page still asks even when nothing is selected, so this is not a blanket removal.

The test becomes a single click with no answer set. It checks that the box mock records no requests at all, and that AddDate ends up as '2004-01-01 10:00:00'. This pins down that neither a question nor a completion message appears. I should also check whether the handler has a failure path that shows an error, and leave it alone.